Comments across the convolution engine, its header and the stress tests say "the spec" or "a new spec" bare when they mean the juce::dsp::ProcessSpec the engine is prepared with. In a codebase that also talks about impulse-response sets, their sample rates and loads, a bare "spec" is ambiguous to a reader. The wording should consistently say "process spec", so the comments on latency, rate ratios, reloads and block sizes read unambiguously. Behaviour must not change.

The comments in question sit on latencyOf, which counts latency in samples at the rate the convolutions run at. They also sit on rateRatioOf, which divides spec.sampleRate by the set's sampleRate when that is above zero and otherwise falls back to 1.0. Others sit on the preparationsServed bookkeeping in runLoads, and on the early-out check in process that compares the block's sample count with pathsBlockSize and with outputBuffer's size. Each one says "spec" as if the reader already knows which. The parameter type makes it clear inside rateRatioOf, but elsewhere "an older spec" or "a new spec" could be read as some property of the IR set. I keep the sentences as they are and only name the thing: "process spec". I don't rename identifiers such as preparedSpec or the spec parameter, because the type already qualifies them and a rename would spread beyond comments for no gain.

The same wording turns up outside this file. The header's doc comment on preparedSpec and a comment in the EngineStress prepare-race test get the same edit, so the term reads the same everywhere. Other comments elsewhere in the project probably say "spec" too, and those still need a search. Since only comments change, the code compiles the same. No new test is needed. The existing tests, including the stress test that re-prepares at 48000 Hz with a 256-sample block and two channels, should simply keep passing.